Several sources of the Python bindings do not match the project's formatter style. Some lines run past the column limit, and some hand wrapping differs from what the formatter produces. Running the formatter today rewrites those lines, so every real change comes with unrelated whitespace churn that hides it in review. The sources should already be in the formatter's canonical form: re-running it should change nothing. Behaviour, the exposed Python functions and every docstring must stay exactly as they are.

In this binding file, several statements are either longer than the column limit or wrapped by hand in a way the formatter would not choose. The `runs_.erase(std::remove_if(...), runs_.end())` call in `Cancel::remove` is one. So is the `PyUnicode_DecodeUTF8` call in `text`. The ternary that fills `label` in `networkxDicts` is a third, and the `py::class_<Cancel>` constructor with its docstring is a fourth. The `schc` lambda is different: its parameters are aligned under the opening bracket of the lambda's parameter list, and the formatter prefers to break after `"schc",` and indent the whole lambda beneath it. None of this changes behaviour. It only means a formatter pass produces a churn of whitespace edits every time someone touches the file.

I want to apply exactly the formatter's output rather than reflow by taste. Once the file is in canonical form, later formatter runs are no-ops. Hand-tuned wrapping would simply be undone the next time someone formats the file. That is also why I leave alone statements the formatter keeps as they are, such as the neighbouring `cohc` definition. I reshape only what it would reshape. `erase` gets its arguments on a new line. The `PyObject* decoded =` assignment breaks after the equals sign. The conditional moves under a continuation indent. `py::class_<Cancel>(` opens with `m, "Cancel",` on the next line.

The one place that needs real care is the `Cancel` docstring. It is built from adjacent string literals that the compiler joins, so re-indenting the pieces is harmless. What matters is that no literal is split or rejoined at a different point. Any of the existing trailing spaces inside the quotes could otherwise be lost, and that would silently change the text Python shows for `Cancel.__doc__`. I keep each literal byte for byte and move only the leading whitespace.

The `schc` lambda body gets re-indented as a whole. Its statements stay the same and stay in the same order. The lambda still fills `version`, `maxIterations` and `threads` in `SchcOptions` after `common(options, timeLimit, seed)` and then calls `run` with `hamcycles::schc`. The parameter list keeps the same types and the same order, so the positional binding pybind11 derives from it is unchanged. The call declares no keyword names with `py::arg`, so there are none to change.

The same pass belongs on the neighbouring sources. One of them has a project header included before the standard headers, and the formatter wants it after them in its own block. Another has `<cstdlib>` and `<functional>` out of alphabetical order. Those need the same treatment so the whole tree is stable under the formatter. Other sources probably need a look as well. The separate change in that second file, measuring a run's `seconds` from just before the time limit is set, is a behavioural fix and should be reviewed on its own terms. This reformat should not be read as touching it.

For verification I would rebuild the extension and run the existing Python tests unchanged. Their passing is the real evidence that this file's edits are whitespace only. I would also check that `Cancel.__doc__` reads exactly as before, and that running the formatter over the file again reports no changes. A comparison of the preprocessed token stream before and after would confirm that nothing but layout moved.